On the login screen, typing a login or password longer than the column that stores it makes the database refuse the parameter. The user gets an error instead of the normal answer. An over-long login or password can belong to no user, so it should be handled like any other wrong answer: the usual "Usuário ou senha inválido" message, and the attempt counted toward the failed tries. Logins and passwords that fit must behave as today, including the rule that trailing blanks make a login or password different from the stored one.

Right now `BConfClick` always builds the query on ZEL_USUARIO and binds the typed login and password as parameters. It then walks the rows and confirms an exact match. That check exists because the database's equality ignores trailing blanks. The trouble starts before any row is read. When a value is longer than its column, the database rejects the parameter. The error leaves the normal flow, so the `codigo == 0` branch never runs: no message, and no increment of `tentativas_`.

My plan is to check lengths first. If either value is too long, I skip the query and leave `codigo` at 0, so the existing "invalid" path takes over. I will put the check in a small private helper, `cabe`. Hardcoding the column widths would be the obvious shortcut, but it would quietly go wrong if the schema changes. Instead, the helper opens a dataset on "select N_USUARIO, SENHA from ZEL_USUARIO where 1=0". That returns no rows but carries the field definitions, and I read each field's `size()` from it. The sizes are cached in `tamanhoLogin_` and `tamanhoSenha_`, so the metadata query runs only once per dialog. The cache is keyed on `tamanhoLogin_` being 0. If that size ever came back as 0, every attempt would re-query and be rejected, so that is worth a look. I am also assuming `size()` is a character length comparable to `QString::size()`. That probably holds for these string columns, but it needs checking against the driver.

The comparison is `<=`, so a value exactly as long as its column still reaches the query. The trailing-blank confirmation loop stays unchanged inside the new branch, and `q.close()` moves inside with the query. The header needs the `cabe` declaration and the two cached size members.

Tests should pin down four cases. A login one character longer than N_USUARIO shows the invalid message and increments `tentativas_` without raising. The same holds for an over-long password. A correct login at exactly the column width still succeeds. A correct login with a trailing blank is still rejected.